A book's backup follows symbolic links. A snapshots folder, a sheet's snapshot folder, a file inside one of the copied folders, or the day log can be a link that points outside the book. The backup then copies that outside content as if it belonged to the book. The backup should hold only what actually lives in the book's folder, and it should pass over anything that is a link. This keeps backups honest and stops them from pulling in unrelated or private files from elsewhere on disk.

ProjectStorage::backup uses a copyFolder lambda that makes the target folder and copies every file in the source folder that matches a pattern, listing with QDir::Files | QDir::Hidden. Nothing in that listing excludes symlinks, so a link to a file is copied as its target's contents. A source folder that is itself a link, or sits under one, is listed straight through. The per-sheet loop over "Snapshots/" lists subfolders in the same link-blind way, and the day log is copied whenever QFileInfo::exists says yes, which is also true of a link.

I'll use LinkSafe::crossesLink, the check the snapshot store and sheet text code now rely on. With a level of 1 it guards the source folder in copyFolder and the snapshots folder before the sheets are listed. I'll add QDir::NoSymLinks to both listings so a link among the entries is skipped, and skip the day log when QFileInfo reports it as a symlink. When copyFolder finds a linked folder, it still makes the target folder and returns true. A link is deliberately not the book's, so it shouldn't count as a failed backup.

Tests should cover each case: a linked file inside a copied folder, a linked folder passed to copyFolder, a linked "Snapshots" folder, a linked sheet folder under it, and a linked day log. In each case the backup must exclude the link's contents and still report success, while ordinary files are copied as before. I'll also check how copy treats the other fixed files, since probably only the folder and day-log paths get this guard.